A paste on a grid's closed cell, and a key or paste on a heading row, go nowhere without telling the user why. Only the profile grid explains its refused paste. Every grid should say why in the status line, and each new reason must still read whole in the smallest main window.

Today only frmLCC's msgProfile_KeyDown catches Ctrl+V and Shift+Insert and refuses them with ProfilePasteRefusedReason. Every other grid drops a paste on a closed cell without a word. A key typed on a heading row only calls discard_, and F2 there does nothing. I am moving the paste check into GridCellEditor::grid_KeyDown so every grid gets it. Each grid's CellEditRules carries its own paste refusal, which defaults to a closed-cell reason, and the profile grid sets it to the import reason. A heading row gets its own reason for pastes, F2 and typed keys. Escape stays silent there, and keys the filter passes still discard the results.

The existing status-text test collects every refusal and checks that each reads whole at the smallest MainWindow. The two new reasons have to join that list, or a long message could get cut off with no test failing.